The fade, warning and wind-down test files do not match the project's formatter output. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. This makes future diffs noisy and any format check complain. The tests should be brought into formatter-clean shape without changing what they check.

In the fade test, the loop that fills `players_` puts its single-statement body on the same line as the `for`, which makes the line too long. The final `EXPECT_EQ` on `log_.Records()` also wraps its vector literal at a spot the formatter would not choose. The other test files have the reverse problem as well. `make` in the warning test and the `cases` array in the wind-down test are split across lines when they would fit on one. This probably comes from code written by hand or reflowed under different settings, not from a fresh formatter run.

I'd rather run the formatter over these files than fix each spot by hand. That keeps the result reproducible, and a second run should leave it unchanged. The only care needed is that semantics stay identical. String literals such as the "Fading out playback before the pause" message must not be split or altered, and no argument may move. No new test is called for. The existing tests should compile and pass exactly as before, and re-running the formatter should produce no further changes.